The main window has no Steps panel. Users want one that traces the selected match in the results tree, or the search from the source box's caret, and marks the window's own pattern and source boxes as they step through the trace. Steps per match should also appear in the tree's tooltips and the status line. Closing the window must stay crash-free.

I'm wiring a StepsBinding into frmMain. The window will keep it in m_steps and keep the matches the tree shows in m_stepsMatches. Handlers connected to the binding, to tvResults' currentItemChanged and to txtSourceString's cursorPositionChanged will read m_stepsMatches, m_locator and similar members. Right now the destructor is defaulted. That means members get destroyed first, and the child widgets only go away later in the QObject teardown. Those dying widgets can still emit signals, for example currentItemChanged while the tree clears or a caret change in the text box, and a lambda or slot on this would then touch freed members.

Qt's automatic disconnect when the receiver dies doesn't help. It only kicks in once QObject's own destructor runs, which is after the frmMain members are already gone. So I'll write the destructor out and explicitly disconnect those three senders from this. I'll guard it on m_steps, because the panel may never have been created. The other members need no change. In a test, I'll open and close the real window with the Steps panel live, and drive its keys to check that the marks land in the window's boxes, including with line breaks ignored.